Some lines in the vector helpers run past the project's column limit, notably the one-line bodies of Dbl3DAdd and Dbl3DSub. The code should match the formatter's output so that running the formatter over the tree changes nothing and diffs stay clean, with no change in behaviour.

Dbl3DAdd and Dbl3DSub are each written as a single line with signature and body together. That line is longer than the column limit the rest of the codebase now follows, so running the formatter would rewrap it. Dbl3DLength stays on one line because it fits. The fix is purely cosmetic. Each function body goes on its own indented line. The return expressions stay exactly the same, and so do the element order and the types, so nothing about the arithmetic changes.

I am not hand-tuning a shorter alternative, such as adding a helper or renaming parameters. That would make the code differ from what the formatter produces and would touch meaning. The same rewrap is probably needed in the other files that hit the limit, such as long signatures and lambdas. Those should be done together so the whole tree passes a format check. No new test is needed. The existing vector-math tests should still pass unchanged, and a formatter check is the only real guard here.